Looking up coinciding nodes in the NodeIndex becomes slow on strongly graded meshes. Cells sized to the mean node spacing end up holding hundreds of nodes in the fine region, so each query scans far too many candidates. Lookup cost should stay small however non-uniform the node distribution is.

Right now the NodeIndex constructor sets the cell size to the larger of twice tolmax and extent / sqrt(n), where extent is the larger bounding-box side. That is about right for a uniform mesh. On a graded mesh, though, the fine part packs many nodes into one mean-spacing cell, and every query there walks the whole crowd. Cell size only has to keep a point and any node within tolerance in the same or a neighbouring cell. Twice tolmax already does that, and it keeps roughly one node per cell. So I will drop the spacing term and use 2·tolmax alone. I keep the fallback to 1.0 when the size is not positive.

Small cells are only affordable if storage grows with nodes, not with area. I need to confirm that cells_ keeps only occupied cells, probably a hash map keyed by cell coordinates. If so, the reserve of 2n stays valid, and I should make sure the key arithmetic cannot overflow when coordinates are huge compared with the tolerance. A test should check that lookups on a strongly graded mesh find exactly the nodes within the tolerance, including ones lying across cell boundaries. It should also cover n = 0 and t = 0.